The main window's recording commands are mostly inert. OPEN only stores the chosen folder somewhere, and SAVE, DELETE, LOCK and KML do nothing. The group and file lists are placeholders. The window needs to actually open a folder, scan it, and run file operations on the recordings.

While a scan or a file operation is in progress, the user must not be able to start another command, seek, change volume or pick a list entry. Closing the window during a copy should let the current file finish before the window goes away.

Startup should also report when the window first paints and when the first picture appears.

Right now ConnectCommands wires OPEN to OnOpen, and OnOpen only runs the media dialog and stores the result in m_requestedFolder for some later flow. The save, delete, lock and KML buttons have no handlers. closeEvent stops the engine, writes the window position and accepts. Nothing in the window knows about background work, so once scanning and copying exist, input that arrives mid-operation would reach the catalogue and the player while their state is in flux.

I'm adding a folder scan task and a file-operations object owned by the window. Busy then means one of two things: the scan pointer is non-null, or m_fileOperationRunning is set. IsBusy() answers that question.

Busy has to be enforced at three entry points:
- Button clicks. The playback-command helper wraps every handler in an IsBusy check.
- Window messages that act on the catalogue or player: open group, open file, volume moved and seek moved. These are swallowed early in OnPlaybackMessage.
- Raw mouse, wheel and key input on the sliders and lists. An event filter, installed on each widget and all its children, drops those event types while busy.

I could disable the widgets instead, but that repaints them greyed and tangles with their own enabled logic. Filtering leaves their appearance alone and is simple to undo. OnOpen moves out of this file along with the new handlers. m_requestedFolder gives way to m_sourcePath, and OpenFolder serves the command-line path.

Closing is the delicate case. If a copy is running, I ignore the close event and set m_closeAfterFileOperation, so the operation's completion can close the window later. Otherwise I stop any scan before stopping the engine. The destructor also calls StopScan ahead of resetting the engine, so a scan thread never outlives the window. Scan completion arrives as a kScanFinished window message and goes to OnScanFinished on the GUI thread.

Other pieces change alongside this:
- The header gains the forward declarations and members.
- The constructor swaps in the real list controls and status board, calls m_catalog.Init with the views, and creates the file operations.
- The constructor installs the filters before ConnectCommands.
- It's worth checking whether the filter catches children that a list creates after construction. findChildren only sees children that exist at install time.

For timing, paintEvent marks "window-painted" once, guarded by m_painted. kPlayTime marks "first-picture". That handler fires on every tick, so TimingMark probably has to ignore repeats itself, and I should confirm it does.

Tests should cover:
- Button clicks, seek and volume messages, and list keypresses do nothing while a scan is active, and work again once it finishes.
- Closing during a file operation leaves the window open until the operation ends.
- Destroying the window mid-scan stops the scan cleanly.